The missile and plane update routines each compute their own unit flight direction from start and end points, including the rule for a zero-length path. The two copies can drift apart. I want one shared definition of the flight direction used by both. Movement must stay exactly as it is today, including for degenerate paths.

Right now calcularmisiles and calcularavion each take the difference between the final and initial coordinates in double precision and find its length with sqrt and pow. Each divides by that length and casts the result to float. When the length is not positive, each falls back to a zero direction, so a missile aimed at its own launch point, or a plane whose line has no length, stays where it started. The code and the zero-length rule are the same in both places, and only the comments differ. A fix to one could easily miss the other.

I'll move this into a helper, direccionVuelo, in a new trayecto header. It takes the six coordinates and fills a three-float array. Both callers keep the local names dx, dy and dz so the position update under them stays as it is. The helper has to keep double precision until the final cast, and it must keep the largo > 0 guard. Otherwise the flight paths would shift slightly. Once the inline math is gone, I should check whether each file's cmath include is still needed. The helper's source probably also needs adding to the build. A test should check a normal case against the hand-computed unit vector, and the zero-length case returning all zeros.